Per-node user data in a tree stream can only be written and read through the OnSaveNode and OnLoadNode events. A descendant tree class that wants to carry its own node payload, such as a name, has no overridable hook to do it with. When no event is assigned, the user chunk is skipped entirely. Descendants should be able to save and load their node data by overriding, with no events, and the stream format should stay the same.

Right now WriteNode returns early when OnSaveNode is unset. When it is set, it writes a UserChunk header with a zero size, calls the event, and drops the chunk if nothing followed the header. ReadChunk handles UserChunk by building a TChunkView over the chunk's bytes and passing it to OnLoadNode, but only if that event exists. So the only way to reach the user data is an assigned event. I want protected virtual DoSaveUserData and DoLoadUserData whose default bodies just fire the events, matching the other Do* firers such as DoUpdating. WriteNode loses its early return and always opens the chunk, then calls DoSaveUserData. The existing "nothing written, no chunk" rollback keeps the output identical for trees without data. ReadChunk always builds the view and calls DoLoadUserData. With no event, the view is still handed over, so skipping the chunk's bytes probably still relies on the view's end bound; that needs a look.

The test should use a NamedTree descendant that overrides both firers to write and read the name, with no events. It should check the exact bytes: the owner's user chunk comes after its children's node chunks, and the flags for a node with children differ from a leaf's. It should also load those bytes into a fresh instance and confirm the shape "A(A1) B". The load side reads at most one byte less than the name buffer, which keeps it terminated.